When the interface language is switched, the draw line on the database and tip pages keeps showing weekday names in the old language until another draw is picked. Some texts also stay in German whatever language is chosen: the cross-sum prefix, the hint to load the draw data first, and the busy message. All of these should follow the chosen language.

Right now showCurrentDraw builds the draw line straight from the draw it receives, using shortWeekdayNames(Sprache), and pushes it to datenbankPage and lottotippPage. Nothing keeps that draw around, so runLanguage has nothing to rebuild from after it sets Sprache. I'll store the shown draw as a std::optional<Draw> along with the firstRecord flag, and move the rendering into a separate showDrawLine that runLanguage can call. The optional covers the case where no draw has been shown yet: in that case showDrawLine just returns. The member is a by-value Draw, so the header now needs the full Draw include instead of the forward declaration. SpeedButton4Click writes draw lines of its own and doesn't update the stored draw, so a language switch after a search probably redraws the current draw rather than the examined one. That needs a look.

For the fixed strings, crossSumText will take its prefix as a parameter, so the drawing code stays independent of the text table. The new texts go at the end of the TextTable defaults as 56–58, so older message files keep their positions. Tests should check the new table size, entry 56 as "QS: " with its trailing blank, and the weekday names for the added languages.